The UI test helpers that turn positions into mouse steps are more roundabout than they need to be. The "at" formatter takes a floating point and rounds it twice, the step parser keeps a named stream it barely uses, and the Views fixture repeats its Pixel-to-QPoint conversion. They should be trimmed down without changing what any test checks.

Right now `at` takes a QPointF and calls `toPoint()` on it twice, once for x and once for y, just to write "X Y". Everything the mouse steps use is a whole pixel. The `over` and `top` helpers in the Views fixture already return a QPoint, so taking a QPoint in `at` fits better. The rounding moves out to the few callers that really hold a float. One of them is the Window test that hovers over `towidget(10, 37.5f)` on the Map, and it now calls `.toPoint()` on its own result. Rounding happens once, in the caller instead of inside `at`, so the target pixel stays the same. The z and x tolerance check should still hold.

The same tidy-up covers the nearby code. The step parser can read its numbers from a temporary `std::istringstream` instead of a named one. The Views fixture can share one small `point(Pixel)` helper between `over` and `top`. Its cursor-shape table can become a braced list of `std::tuple`s inside the loop. Those tuples now hold ints for z and x where they held doubles before. They still pass into `over(double, double)` and into the stream output without trouble.

I should check for any other caller of `at` that still passes a QPointF. It would either fail to compile or need an explicit `toPoint()`. No new test is needed. The existing window and views tests passing with the same results is what proves the change.